Two GUI test files, the slider attachment tests and the toolbar tests, each declare their own private copy of a host-recording listener. The copies are identical and only keep flat counters for value changes and gesture begins and ends. The project already has a shared test-support recorder that tracks these per parameter index. Keeping three recorders means duplicated code and a risk that they drift apart. I want every GUI test to use the one shared recorder, and each test should still check exactly the same counts it checks today.

Right now the slider attachment test file defines a `HostRecorder` in its anonymous namespace. It is a `juce::AudioProcessorListener` that increments `valueChanges`, `gestureBegins` and `gestureEnds` as plain ints. The toolbar test file carries a copy of it that differs only in its doc comment. The shared `kelvane::test::HostRecorder` in support is richer: it keeps `std::map<int, int>` counts by parameter index for `valueChanges`, `begins`, `ends` and `openGestures`, plus a `valuesOutsideGestures` counter. But it only offers a `totalValueChanges()` summing helper, so the local tests can't switch to it without poking at the maps directly.

My plan is to give the shared recorder `totalBegins()` and `totalEnds()` alongside `totalValueChanges()`. All three go through one private static `total` that sums a map's counts. I'm choosing aggregate accessors over rewriting each assertion to look up a specific index. These tests only care that the drag, the typed value or the switch click produces one gesture and the expected number of value changes. Pinning parameter indices would tie them to layout details they never asserted before. Summing also keeps the "host change sends nothing back" checks simple, because a sum of zero over an empty map is exactly what they want.

In this file, I delete the local struct, include `support/HostRecorder.h`, and add a `using kelvane::test::HostRecorder;`. The fixture's `host` member probably keeps its name and type spelling, so that part stays as it is. Each `host.gestureBegins`, `host.gestureEnds` and `host.valueChanges` becomes the matching `total…()` call. The toolbar test gets the same edits. I should still check how the fixture registers and removes the listener, because the shared recorder may have its own expectations about that, for instance a reset or its gesture bookkeeping.

The expected numbers don't change. A drag is 1 begin, 1 end and 3 value changes. A typed value is 1 of each. A host change gives 0 in total. If any test fails after the swap, it most likely means the shared recorder counts differently than the local copy did, not that the attachment has regressed, so I'd investigate that first.